When one XML file in a batch is broken, unreadable or past an import limit, the whole staging run stops and nothing is imported. Users with many files want the option to skip such files, be told which were skipped and why, and still get a workbook from the rest.

Failures that would hit every file, such as a full disk, must still stop the run.

StageFiles today empties the staging database, then imports each path in turn, and any Error ends the run. The error comes either from the pipe-or-device check, which raises kXmlImport, or from ImportXml. The staging layer currently tags nearly everything as kXmlImport, including disk-full and I/O write failures. So a per-file fault and an environment fault look alike, and skipping on kXmlImport alone would be wrong. That is why the staging writer is being changed to give its write failures kDatabaseWrite and keep kXmlImport only for SQLITE_TOOBIG. The inserter thread is also being changed to carry the error's number through.

I'm adding an optional FileLeftOut callback and an IsFileFault predicate in the header. Inside the loop, a caught Error is rethrown unless the callback is set and the error is a file fault. Otherwise the callback gets the path and the error, and the loop moves on. This relies on a failed import rolling back whole, which I still need to confirm for ImportXml. Leaving the callback empty keeps today's behaviour.

Tests should cover these cases:
- a broken file is reported through the callback while later files still stage
- a write failure still raises
- without the callback the first failure still raises
- a path given twice that fails is reported twice